Reading a large DXF drawing is slower than it should be, and part of the cost is in handle bookkeeping rather than in parsing. When handles are settled after the read, every object looks up its own handle again to learn whether the file tied it to that handle. With a million objects that is a million searches, about a twentieth of the whole read. Sorting the file's handles also ignores that they arrive largely in order. I want large drawings to load faster, with the same handles kept or reassigned as today.

Today `noteFromFile` only appends (handle, slot) pairs to `fromFile_`. `sortFromFile` stable-sorts the new tail, merges it into the sorted prefix, and uses `std::unique` to drop later entries for a repeated handle, so the first object of a handle keeps it. Then `finishHandles` walks every slot in `db_->slots_` and asks `fromFile(slot.handle) == &slot` to decide whether the slot keeps its handle or gets a fresh one above the file's. Each of those calls is a search of the sorted vector. Done once per object in a big drawing, that is the cost.

I would rather record the answer when it becomes known than look it up again. When a record is noted, the slot gets a flag for whether its current handle equals the file's handle. During deduplication, a later entry for a handle already kept, naming a different slot, loses that flag, because that slot will be given a new handle. If the same slot appears twice under one handle, it must keep the flag, so I compare the slot pointers before clearing it. That means replacing `std::unique` with a small loop that compacts the vector and clears flags as it goes. The flag lives on `ObjectSlot`, defaulting to false, so objects the file never named still get fresh handles. One thing still needs a look: whether a slot's handle can change between noting and finishing. If it can, the flag set at note time could disagree with what the old lookup would find.

The sort is the other part. The file's handles come in runs that are each already ascending, so a stable sort that merges those runs is cheaper than `std::stable_sort`. A general sort is better once the runs are many. A shared helper can do both, and the other place that sorts kept records by handle can use it too. Stability matters here, because among equal handles the first object must stay first for the dedup to keep it.

A test should compare the helper against `std::stable_sort` on (key, position) pairs for many run counts, including one run and an empty range, so that the order of equal keys is pinned down as well as the keys themselves.